The property bag's rule for which names it accepts is only tested on plain ASCII. Hyphens and printable non-ASCII characters such as a no-break space should be allowed. C1 control characters, the byte-order mark and punctuation like '/' should be refused, so a saved name always reads back the same.

The refusal test already covers the obvious cases. An empty name, an embedded space, '=', a leading '#' and a 256-character name are all refused by WriteLong, while 255 characters and "az_AZ.09" are accepted. That says nothing about the edges of the character set. I don't know how the name check treats a hyphen or U+00A0. U+009F and U+FEFF are invisible and could probably be mangled or dropped when the text form is reread, and the BOM especially so. A slash is punctuation the format should not have to carry.

I want the rule stated as a whole rather than only by the ASCII examples. A hyphen and printable non-ASCII are allowed. C1 controls, the BOM and other punctuation are refused. The implementation's name check probably needs adjusting to match, and that still needs a look. The test should extend the accepted WriteString name to "az_AZ.09-\u00A0" and loop WriteLong over "a\u009F", "a\uFEFF" and "a/", expecting each to fail. Each refused name keeps a valid leading 'a', so only the odd character can cause the refusal.